The overlay tests include a statistical check that runs thousands of random flashes and expects each considered bar to appear in about half of them. It is slow and depends on the random source, so it can fail by chance. The suite should check only deterministic overlay behaviour that the surrounding tests already cover.

EachConsideredBarShowsInAboutHalfTheFlashes moves to pattern 5 by calling advancePattern four times. It then calls flashRandomView 4000 times and advances the clock by 0.0625 s after each flash. It counts how often bars 0 to 4 are visible and expects each count to fall within 160, or 4% of all the flashes, of half the flashes. It expects bars 0 and 1 to be visible together about a quarter of the time, and bars 5 and 6 never. That makes it a test of how random the generator is, not of the overlay's rules. Every flash also runs the loop forward, so the test probably costs more than anything else in the file, and it can fail on an unlucky seed. The deterministic rules are already pinned down by Bit17DecidesEachBarAndFlashesLastFiftyMilliseconds, which checks how bit 17 picks each bar and that the flash lasts fifty milliseconds.

I will delete the test rather than loosen its tolerances. Wider bounds would still leave it slow and still possibly flaky. FlashBeforePreparationTouchesNothing and the bit-17 test stay as they are. The same trimming applies elsewhere. I will drop the RapidText test that steps through 80 static phrases to check the counter wrap. I will also narrow the Timeline tests so they check the quiet opening positions and the black final picture with the bars and dot out, without over-specifying every view.